A value axis whose top (or bottom) lands exactly on a round label sometimes shows no label there. A range topping at 3.0 with labels stepping by 0.1 from 2.6 leaves the top unlabelled. Ends that sit on a label step should always be labelled, so readers can see where the axis stops.

SetRange hands the exact lo and hi to QValueAxis::setRange, then sets the label format and anchors ticks at 0.0. The chart library places dynamic labels by adding the step to the first label over and over, so 2.6 + 0.1 + ... reaches 3 only as a sum that rounds a hair above it. It then drops that label as outside the range. The same repeated sum can put the first label a step above a bottom that is 3 × 0.1. I can't change how the library adds, and snapping lo and hi to a grid would not match its sums either. So I widen the range by a tiny slack on each side: a millionth of scale.step, far less than a pixel. That lets a label that rounds just past an end still fit.

I apply the slack only when hi − lo is finite, hi > lo and the step is positive. Otherwise it is zero, so degenerate or non-finite ranges pass through unchanged. The datetime branch does not change. Tests should pin down that a 2.55..3.2 series under a 3.0f limit gets a top label of "3.0". They should also check that 0.33..0.75 under a 0.8f limit gets "0.3" at the bottom and "0.8" at the top. The existing single-precision cases should keep passing.